The layer-editing helpers clear the calculation page's graphics and empty tracked table cells themselves, which ties them to graphics frames and shell state they should not know about. Callers should use the calculation-page and tracking code for these jobs, with no change in undo recording or screen behaviour.

Today the layer widget code defines clearCalculationFrame, which clears GraphicsFrames.calcFrame when it is non-zero. It also defines clearCellTracked, which reads a real cell tracked, empties it through gui::clearArrayCell, and reads it again so that a changed value is recorded. Because of this, that module includes frames.h and shell_state.h only for those two helpers. I will move the calculation-picture clearing to the page_states calculation_frame header. The tracked real-cell clearing probably belongs beside the other tracked readers. I am not keeping forwarding wrappers in the layer code, because they would hide the new owners.

In readLayerTables, the calculation picture still has to be cleared after the parameters are read. In fillLayerTables, the unused rows from n + 1 to kNameTableRows still need their property cells emptied under tracking. The xk-list, ground-line and polygon readers change the same way, and so does writePointTableTracked. I still need to check that the replacement cell-clear records undo exactly as before. A test should confirm that clearing a non-zero cell creates an undo entry, clearing a zero cell does not, and nothing happens when calcFrame is 0.